The WAV render always appends a fixed one-second tail after the last message. Instruments with long releases, such as tubular bells, and the reverb get cut off mid-sound. The render should go on until everything has actually died away, with a generous upper limit so it still ends.

Today Finish renders a fixed stretch, tailSeconds_ times the sample rate, then completes the header. The member defaults to 1.0 and the option wavTailSeconds also defaults to 1.0. Whatever is still ringing at that point is truncated. Simply raising the fixed length would pad every render with silence. I would rather render block by block and stop at the first block where the synth reports no active voices and the output is silent. I treat wavTailSeconds as a cap only, raise its default to 60, and let 0 end the render at the last message. The member default drops to 0 since the options supply the value.

Voice count alone isn't enough, because reverb keeps ringing after the voices finish. Sample checks alone could catch a quiet moment mid-release. So I need both. I count a block as silent when every sample is within ±1, which is inaudible at 16 bits. The engine needs an ActiveVoices accessor for this. A test should render a bell note with a long release. It should check that the file runs past three seconds but stays shorter than song plus cap, and that the final samples are silent.